The save options carry a field called `quality` that is really a quality factor: 0 means best, values run up to 255, and each JPEG-based writer maps it to a libjpeg quality. Both values end up called "quality" side by side, which invites mixing them up. The option should be named as the factor it is, with no change to what any format writes.

Today the FlashPix encoder reads `m_options.quality` in three places. It rejects a JPEG factor below 0 or above 255 with kImgInvalidQFactor. It passes `JpegQualityFromFactor(quality)` to `m_encoder.Init`, with full chroma when the factor is 0. It picks the chroma byte of the JPEG subtype, 0x11 when the factor is 0 or the image is grey and 0x22 otherwise. The JPEG encoder holds the same value in a local also named `quality`, and the TIFF path feeds the factor into TIFFTAG_JPEGQUALITY through the same mapping. Raw factor and mapped result share one word, and that is the confusion. I'm renaming the SaveOptions member to `qualityFactor` rather than adding a second field or converting early. Each codec needs the raw factor for its own check and for the "0 means full chroma" rule, so the mapping has to stay inside the encoders. For the same reason I rename the JPEG encoder's local to `jpegQuality`.

Every user of the field has to follow: this encoder, the JPEG and TIFF encoders, `MakeSaveOptions` with its header, `SaveToFile`'s parameter, the test helpers that fill SaveOptions, and the SaveRules test that reads it. I'm also moving the "1 becomes 2" part of the old rule in `MakeSaveOptions` into a named helper, and naming the 2 that 0 becomes for TIFF-JPEG or grey JPEG as a constant. That should keep the same results, but the existing SaveRules cases need to confirm it. A FlashPix test should pin that factor 0 gives subsampling 0x11, that a colour image with a nonzero factor gives 0x22, and that 256 is rejected.